Column means in the warped objective are taken one column at a time, with a separate compensated sum per column. The derivative pass needs the means of every first-order column at once, so walking the block column by column is wasteful. I want a compensated sum over several columns of a column-major block in one pass. Each column's result must stay bit for bit equal to the existing single-column compensated sum, because the objective's values and derivatives are compared exactly against fresh evaluations. The unit tests should pin that equality down, including for cancellations, non-finite terms and odd column counts.

Today `column_mean` hands one column to `neumaier_mean`. The reworked gradient step needs means of all 3K raw columns before it writes the latent targets and centres the columns. So I am giving the compensated-sum header a column-wise routine: data, rows, leading dimension, column count and an output array. It sums the columns side by side, interleaved, and `column_means` divides each result by the row count. I could simply loop over `neumaier_sum`, but that keeps the one-column-at-a-time memory walk I want to avoid. An interleaved version is only acceptable if each column does exactly the same operations in the same order as the scalar sum. The objective's tests demand exact equality, for example derivatives taken after a kept value must match a fresh objective bit for bit. So this test file has to prove that equality.

The test builds nine columns of 1001 rows with a leading dimension three larger than the row count. The padding is filled with -7.0, so reading past `rows` would show up as a wrong sum. Column kinds cycle through five patterns: huge cancelling ends around ones, a run of 0.1, random terms with an infinity, small random terms with a NaN, and random terms scaled over a wide exponent range. The random terms come from a fixed 64-bit LCG rather than a library engine, so the data is the same everywhere.

Column counts of 0, 1, 3, 4, 5, 8 and 9 probably straddle the interleave width, so they cover the empty case, a partial group, full groups and leftovers. I compare with `memcmp` so a signed zero or the last rounding bit cannot slip through, but any NaN matches any NaN, since payloads need not agree. A sentinel of 42.0 one slot past the last column checks that nothing is written beyond `count`. The new `<cstdint>` and `<cstring>` includes cover the LCG state type and `memcmp`.